The portfolio table does not show how many calendar days each position has left until expiry, or what premium the position brought in (amount × 100 × transaction price). Today I have to work both out by hand from the expiry date and the transaction price. The inputs line shows the AEX level but not when that level was quoted, so a Monday-morning view quietly prices against Friday's close without saying so. I want both figures as sortable columns, and the quote's time (plus its date when that is not today) beside the index level.

Right now `PortfolioRows` builds one `PortfolioRow` per position, with derived figures such as `perOption` and the advice. `displayText` and `sortNumber` then switch on the `Column` enum. `kHeaders` is a plain array sized by `PortfolioModel::ColumnCount`, and its order must match the enum exactly. `InputsText` prints either "AEX" and the level, or a note that the index is not known yet, followed by the rate and the dividend yield. There is no time on that level, because `PortfolioInputs` carries no moment for the quote.

The two new figures belong on the row, next to `perOption`. I compute them once in `PortfolioRows` so that display, sorting and the report output all read the same value. Working them out separately in `displayText` and `sortNumber` would duplicate the arithmetic and risk the two drifting apart. `daysToExpiry` is an optional int: it is `inputs.now.date().daysTo(p.expiry)` when the expiry is valid, and empty otherwise. `premium` is a plain double, `p.amount * 100.0 * p.transactionPrice`, so its sign follows the amount. I place `Dagen` straight after `Expiratie` and `Premie` straight after `Transactiekoers`, so each sits beside the figure it comes from. Both go into the enum and into `kHeaders` at the same positions. The short headings need no line break.

For the edge cases, a row without an expiry shows "---" and sorts as having no number, just as `Expiratie` already does. Once the expiry has passed, the day count goes below zero, and I keep that rather than clamping it, because a negative count tells the user something. Expiry day itself gives 0. I test the optional for presence, not its value, so 0 still displays and sorts as a number and does not turn into "---".

For the index moment, I only add the time when there is a level and the moment is valid. The format is " 'om' HH:mm", and " 'op' dd-MM-yyyy" follows when the quote's day is not today. Comparing the dates needs care. The quote's moment carries its own UTC offset, and `now` may be in another time spec. I convert `now` to the moment's offset before taking its date. Otherwise a quote taken late in the evening could land on the wrong calendar day. `index` can no longer be const, because I append to it.

Outside this file, `PortfolioInputs` gets an `indexMoment` and `PortfolioRow` gets the two fields. `PositionsBook` has to pass on the moment of the index level that the prices were computed with. That means recording level and moment together when prices download, and taking the first index quote if no pricing level exists yet. The CSV and JSON reports should carry days and premium too. In the CSV I append the two fields at the end of the header and of each line, so existing column positions stay the same for anyone reading the file. In the JSON, days is null when there is no expiry.

Tests should pin down several things:
- `kHeaders` has one entry per column, in enum order.
- The day count is correct for a future, a same-day and a past expiry, and is empty for an invalid expiry.
- The premium is right for positive and negative amounts.
- Sorting on `Dagen` puts rows without an expiry where the nullopt handling places them.
- `InputsText` with a moment today shows only the time, a moment on an earlier day shows the time and the date, and no level shows no moment at all.
- A case where `now` and the moment have different offsets across midnight.